When a lesson plan has unsaved changes and the tutor chooses E&xit, the save question appears, but answering Cancel does not stop the exit: the program ends and the change is lost. The close box, by contrast, already keeps running on Cancel. Cancel should mean the same thing for both: the program keeps running with the plan still open and its change still in it. Answering No should still end the program without saving.

Today the close box and E&xit act differently when a child window refuses to close. A main-window test pins this: a stub child ignores its close event, close() returns false and the window stays visible, yet triggering mnuExit still hides the main window. A plan window refuses in exactly this way when the tutor answers Cancel to its save question, so E&xit overrides the tutor's Cancel. The fix is probably to route Exit through the same close path and respect a refusal, rather than adding a separate question inside the Exit handler that would duplicate the plan's own prompt. The stub-child test then asserts the old behaviour, so I drop it, along with the QCloseEvent include it alone used.

The new test should use a real plan window rather than a stub. It types a partial date, then tries both mnuExit and close() with Cancel scripted. Each time the only prompt is "Save changes to the lesson plan?", the main window stays visible, the same plan window is still current, session().changed is still true, and LessonDate still reads "06-11-__". I clear the prompt between rounds so both routes are checked on their own. Finally, answering No to Exit must still end the program, and plans(1) must stay empty, because No means nothing is saved.